Every synchronous read through the protocol driver builds a fresh values array, so each read pays for an allocation. The array should be reused from one read to the next. A result handler that itself issues a read on the same driver must still see its own values unchanged.

Right now TProtocolDriver::Read declares a local TArrayOfDouble, fills it with ReadValues under a TPauseScan, hands it to the tag's CallBack, and throws it away. I want a member, FReadValues, that keeps the storage between reads. The obvious shortcut is to pass the member to ReadValues by reference. That breaks when a handler reads another block on the same driver: the inner read would overwrite the array the outer handler is still looking at. Instead, I move the storage out into a local at the start and move it back after the callback. A nested read finds the member already taken (a moved-from vector, which in practice is empty) and uses storage of its own. The outer read later puts its storage back, overwriting whatever the nested one left. If the callback throws, the storage is simply lost and the next read allocates again. The member is meant to be guarded by CommandLock; I still need to check that TPauseScan really holds it here.

The test should have an outer block whose read handler reads an inner block at a different address. The handler records values[0] before and after the inner read. The outer block is read twice, so the second read actually reuses kept storage. Both recorded values must equal the outer register's value, and the inner block must get its own value.